The same LIKE "contains" escaping (backslash, percent and underscore escaped, then wrapped in percent signs) is written out twice, in the agenda section query and in the groups filter. Copies like these drift apart. Both should come from one shared definition so searches behave identically everywhere.

Today SectionQuery::containsPattern walks the text character by character. It puts a backslash before each backslash, percent or underscore, then wraps the result in percent signs. The free function containsPattern in the groups code has the same body, word for word. If one copy ever changes, for example to escape another character or to change the escape character, the two filters will quietly match differently. I will move the body into a store-level helper, likeContainsPattern in store/LikePattern.h, next to Query. That is where LIKE handling belongs.

I keep both existing functions as one-line forwarders. That way their callers, and whatever ESCAPE clause the SQL already uses with the backslash, stay untouched. Inlining the helper at every call site would touch more code for no gain. A test should pin down that text with a literal percent, underscore or backslash still gives the same pattern as before: each special character gets one backslash, and the whole is wrapped in percent signs. It should also cover empty text, which yields just two percent signs.